Each port backend and the meter link take only a port name. Each one then works out the device, the network address and the chosen byte timeout again through its own lookups. I want a port's details resolved once and passed down whole, so every backend agrees on what a port is. The simulated backend must follow the new open signature.

Right now SimulatedBackend::open takes a QString port name. It fills result.device by calling portDevice(portName) from port_names.h, then looks the name up in ports_ unless anyPort_ is set. The other backends each parse the same name again. AnyPortBackend and NetworkPortBackend run parsePortAddress on it, and MeterLink calls chosenByteTimeout. Those lookups can drift apart. Since the PortBackend interface now takes a PortSpec that already carries name, device, address and byte timeout, the override here has to match, and it uses port.name and port.device directly.

I could keep calling portDevice inside the simulator, but that brings back the duplicated lookup this work is meant to remove. The port_names.h include goes away. The lookup in ports_ still keys on the name, so the Missing status for an unknown name stays unchanged. A test should open a simulated port through a spec and check that portName and device come back exactly as given. It should also check that an unknown name still reports Missing.